When a restore is given a snapshot file that unpacks but contains no meta file, the run ends with status 2. It leaves behind the folder it unpacked the snapshot into, inside the operation directory. A failed restore should leave the -d directory exactly as it found it, apart from files that belong to other tasks. Stray folders pile up and can confuse later runs.

In run_restore, when unpack_snapshot_file on the meta file fails, the code logs through log_unpack_failure and returns 2. The reference snapshot directory it unpacked into stays in place. Only the shutdown path calls remove_reference_snapshot_directory. Right now remove_scratch_after_shutdown does that only after the switch, and the backup-only cleanup sits inside the switch. The simplest fix is to call remove_reference_snapshot_directory just before returning 2, the same helper shutdown uses, rather than inventing a second cleanup. Alongside this, I am pulling the backup-side cleanup out into remove_backup_scratch so run_backup can run it on every exit that reports no snapshot file. The archive name also has to be a plain name, so that the cleanup never reaches outside the operation directory.

The end-to-end test should build a tarball that contains only a junk greenplum.snap and no meta file. It then puts an unrelated file in the output directory and runs the restore with "last:true". It should check for exit status 2 and the exact "Unable to unpack snapshot file" error, with the in-path quoted. It should also check that tqfd was never called, and that only the other task's file remains.